Damaged JPEGs can break the jobs that reuse a source picture's settings. A quantization table with zero entries is copied as-is into the compressor, whose encoder then divides by zero. A header declaring enormous dimensions is accepted without question. Both kinds of bad input should be refused or made harmless before any real work starts.

Today clone_quant_tables memcpys each source table's quantval straight into the compressor's table. The library never produces a zero quantization entry itself, but a damaged file can contain one, and the encoder would then divide by it. A coefficient under a zero entry always decodes to 0, whatever its stored value. So replacing each zero with 1 keeps the meaning of every block and removes the division hazard. This is better than rejecting the file, because the picture still decodes. The splice reconciles the source and output tables entry by entry, so a 1 there should behave well, though I still need to check that path. Non-zero entries and sent_table are copied unchanged, and the all-ones branch is left alone.

The second gap is size. clone_source_parameters reads the header and goes straight on to cloning. I'm adding a call to refuse_oversized_picture, from a shared jobs/picture_memory.h, right after jpeg_read_header. The same call goes in after every header read in the decode-to-BMP path and in the collage path for both source and drop, so each entry point checks size the same way before allocating. Tests should cover a table containing a zero entry, checking that the output gets 1 there and the encode succeeds. They should also check that an over-limit header is refused at each of these entry points.